In the Table window, pressing Enter in the server, user, password, table name or your-name field does nothing, so the user has to reach for the mouse and click Join. Enter in any of these fields should join, as the Join button does, and only when Join is available.

Today the join group wires only the buttons. JoinButton's clicked signal goes to JoinButtonClick and LeaveButton's goes to LeaveButtonClick. The line edits (ServerEdit, UserEdit, PasswordEdit, TableNameEdit, YourNameEdit) emit returnPressed, but nothing listens for it. I connect each field's returnPressed to a small lambda that calls JoinButtonClick, and only when JoinButton->isEnabled(). Calling the slot straight from every field, instead of giving Join default-button status, keeps the behaviour tied to these five fields. The enabled check matters. Once seated, Join is disabled, and Enter must not try a second join. The missing-field case then goes through JoinButtonClick's usual path, which reports the gap and joins nothing.

The test that joins with every field filled should press Return in YourNameEdit instead of calling JoinButtonClick directly. It then checks that the seat is taken and Join is disabled, and the rest of that test stays as it is. The file's header comment should also mention that Enter joins.